When the controller's command side goes silent, the driver correctly drops to RX only. The trouble is that any route report from the controller then puts it back to TX/RX, including a front-panel change. A controller whose front panel still reports while it ignores commands therefore flips the link back to TX/RX, and commands are sent into a hung controller. TX/RX should come back only when the controller answers something the driver asked it. Routes that were already written but still unanswered when the link went RX only should be reported as given up, not left silent.

Today the serial silence test sets a poll interval so long that no poll ticks ever run. In that setup the only thing that can revive the link is a route report. After "silent off" the test makes a front-panel route ("route A 3 9") and expects the devices to resync. That passes only because any report restores TX/RX. That is the cause: the recovery path treats every incoming report as proof that the command side works. The controller-faults scenario, where A's command side hangs while its front panel keeps reporting, shows this proof is wrong. Front-panel traffic must stop counting. Only an answer to the driver's own poll, or a route's own report, may count.

I'll change the recovery condition in the comms layer, not add a separate health timer. The poll is already a question the controller must answer, so it is the natural probe. In this test I'll set TallyDelay to 1500 so a poll arrives soon after "silent off". The front-panel route stays in the test, but its comment says it proves nothing alone. The poll's answer is what restores TX/RX. I need to check that polls during the silent window don't disturb the quiet_ms bounds of 1000 to 2000 ms. The RX-only check looks only for ".SA12,9" on the wire, so polls won't trip it. The ComSup unit test has the same assumption: it revived the link with ".UA2,2". It now needs the route's own report, ".UA1,2", and its window expectations change to match.

The test should also pin down what happens to the outstanding routes at the moment of failure. Route 8 still waited and is "dropped rx_only". Route 6 had been sent and is probably given up unanswered, so it should appear as "abandoned rx_only". The resync walk must still bring in routes 6 and 7, which the controller took while it was silent.